This skin trial test expects the external drawing command to be the first thing that renders. The trial can draw the built-in skin first when no bounds are set, and that extra draw breaks the test's expected sequence. The test should fix the bounds up front so only the released skins are drawn, and it should leave no trial state behind afterwards.

The test starts a skin trial whose command waits for a release file before printing "drawn 1". Its only cleanup is a qScopeGuard that calls SkinTrial::disable(). With no bounds set, the trial probably draws the built-in skin first. That draw lands before the skins the test releases, so the ordering the loop checks no longer holds. The fix is to set bounds before the loop with SkinTrial::setBounds, using SkinTrialWatch::defaultBounds() so the test matches the normal watch setup rather than hard-coding values. I'll add a short comment saying why the bounds are set.

Bounds are global trial state, so the guard must also call SkinTrial::clearBounds() next to disable(). Otherwise later tests would start with bounds already set and take a different path. The loop then still opens twice, and each opening should draw only the released skin files. It is worth checking whether other tests that start a trial need the same setup.